Reading the series for a chart costs more memory than it needs to. Every series gets its own separately allocated block of values, and the stacked bar chart also keeps a list of every series' totals that grows with the number of series. Charts with many series therefore pay for many small allocations and extra per-series bookkeeping. All of a drawing's values should sit together in one allocation, sized once to its final length. Every chart must still read each field exactly as Val does, answer 0 outside a series, and show the same totals.

Today `SeriesSet` reserves `Ubound() + 1` entries, puts an empty placeholder at index 0, and builds one `SeriesValues` per series. Each `SeriesValues` parses its comma list in one pass into its own `values_` vector, reserved at the comma count plus one. `operator()` returns a reference to that object. So a drawing with many series makes one heap block per series plus the outer vector. The stacked bar chart adds a `totals` vector as it draws the stacks, and that vector grows one entry per series.

My plan is to pull the parsing loop out into a free `ReadValues` that appends to a caller's vector, and to add a `FieldCount` that counts fields the way `CountFields(list, ",")` does: 0 for an empty list, otherwise commas plus one. `SeriesValues` keeps its behaviour by reserving `FieldCount` and calling `ReadValues`. `SeriesSet` first sums `FieldCount` over every series and reserves that total in one `values_` vector. Then it reads each list into that vector and records an offset after each one in `starts_`. `starts_` begins with two zeros so that index 0 stays an empty placeholder. I could instead keep the vector of `SeriesValues` and just reserve better, but each series would still own a block. I could also append into one vector without counting first, but growing it holds the old and the new block at the same time. That is why the cost of the extra counting pass is worth paying.

`operator()` now returns a small `SeriesView` over a span of the shared block. It keeps the bounds check and the exception, and it must answer 0 outside its fields, the same as `SeriesValues`. Callers change with it. `Summarize` takes a `std::span<const Double>`. The pie, line, stacked bar and scale code hold a view or a span instead of a reference. The pie no longer needs a local empty `SeriesValues`. In the stacked bar I drop the `totals` list and sum each series in the totals loop from the values already parsed, so nothing is parsed twice. I still need to check the header: `Ubound()` has to be derived from `starts_` (its size minus two), and the view must expose `Count`, `Values` and the call operator.

The edge cases are empty series, which add no values and just repeat an offset, and the index-0 placeholder. The tests should run both the fixed and the random lists through a view as well as through `SeriesValues`. They should check each value bit for bit, including through `Values()`. At -1, 0 and `Count() + 1` they should get 0 and never a value from a neighbouring series. A default `SeriesView` should answer 0. A stacked bar test with an empty series in the middle should show each total matching its own series, placed from left to right.